The shared test helper that checks a zoomed region renders the same pixels as the whole image assumes every filter's source_rect answer contains the requested area. Geometric warps break that: the source for an edge region of a lens or fisheye distortion can lie inward, away from the requested area. The helper then fails its own precondition instead of testing the filter. It should handle such filters, so that a new distortion filter can be checked region-against-whole like the others.

Right now expect_region_matches_whole asks the filter's source_rect which input it needs for `want`. It floors and ceils that answer, clamps it to the image, and uses the result as both the input crop and the render origin. It then asserts that the crop's left and top edges are at or before `want`'s. For filters that only read a neighbourhood around each output pixel, the needed area always encloses `want`, so this works. A distortion filter is different. It maps each output pixel through a radius table about the image centre, so the input a region reads from can be shifted toward or away from the centre. The needed area may then not overlap `want` at all. The assertions trip, and even without them the crop might not span `want`, so its pixels could not be compared.

I don't want to relax source_rect so that it always returns a superset of `want`. It should stay an honest answer about what the filter reads. Instead the helper joins `want` with that answer before clamping to the image. That mirrors what a zoomed render probably does with its visible area, which I still need to confirm in the render path. Since the crop then always encloses `want`, the two ordering assertions become redundant, and they go.

For filters whose answer already encloses `want`, the union changes nothing, so their existing tests should stay as they are. The distortion tests should use this helper for regions at the corners, the edges and the centre. They should cover fisheye, circle and lens modes with positive and negative amounts, because those are the cases where the source area moves away from `want`.